The DNG writer that the raw-decoder tests use can only write a narrow set of tile JPEGs. Lossless tiles are always full-size frames with one fixed Huffman table, no fill bytes, and the differences between neighbouring samples kept below 32768. DCT tiles always carry a 16-bit quantization table. Real cameras write many more shapes that T.81 and TIFF allow. These include other sample precisions, Huffman tables built from the data, 0xFF fill before markers, edge tiles framed only over the picture, and padding after tile data. The writer should be able to produce all of these, so the decoder can be tested against what it will actually meet.

Today `DngInfo::TileJpeg` describes a tile's frame by its width and length, components, predictor, point transform, restart interval, a DCT switch and the count of DCT Huffman redefinitions. The comment warns that lossless differences must stay below 32768. That probably means the writer cannot emit category 16, whose difference of 32768 takes no extra bits. Every DCT tile gets a 16-bit quantization table. There is nothing to say how many bits a sample has, how the Huffman table is chosen, or whether the edge frames cover the whole tile. I want a seeded sweep of variants and a table of named cases that hold the decoder to a strict T.81 walk. For that, the writer has to reach these shapes.

I am widening the existing struct rather than adding a parallel description, because every option is a property of how one tile's JPEG is written. `precision` sets bits per sample, with 0 meaning 16 for lossless and 12 for DCT. That should keep current output where it is not set, since the DCT tests already feed a 12-bit mosaic. `quantPrecision` at -1 follows the sample precision: 8-bit values for 8-bit samples, 16-bit otherwise. Setting it to 0 or 1 forces T.81's Pq, so a mismatched table can be written on purpose. `optimalHuffman` builds the table from the tile's differences as K.2 describes, the way camera encoders do. Without it the table keeps every category at five bits. `fillBytes` puts that many 0xFF bytes before each RST and the EOI, which T.81 allows.

The edge flags need care. With `insideRowsOnly`, a bottom-row tile's frame holds only the lines its inside rows take. With `insideColumnsOnly`, a last-column frame holds only the inside columns, and frameWidth is scaled the same way. For a multi-component frame this scaling has to stay consistent with how samples wrap into lines. For DCT, restartInterval counts blocks rather than samples, and I should say so in the comment. `tilePadding` sits outside `TileJpeg` on `DngInfo`, because it also applies to uncompressed tiles. It adds zeros after the data and counts them in the byte count, since TIFF 6.0 only requires that the tile hold its data. Precision must still fit every sample, and I leave that as a stated requirement rather than clamping.

The writer's encoding paths need matching work. That covers category 16 and the K.2 table construction, the 8-bit quantization path, fill insertion, shortened edge frames, padding, and the byte counts. The comment drops the 32768 limit once category 16 is coded.

Tests should pin a two-component tile restarting every line with an optimal table, and check that it decodes like its uncompressed twin. They should also pin tampered restart markers: one with a byte inserted before it, one renumbered. Further cases are a tile whose data runs into EOI, edge-only frames in each direction, 8-bit DCT, fill bytes and padding.